The proposed transfer rates for family 880 updates are hard-coded as bare numbers in several places: 57600 for guided updates, 115200 for manual ones, and 115200 as the main window's starting rate, the session default and the CLI's baud default. Nothing ties these numbers to the family's speed table. If someone edits the table, the proposals can point at rates the table no longer has. The proposed rates should come from the speed table itself, so every caller agrees with it.

Today kSpeedTable lists 38400, 57600 and 115200, each with its "*SPD n" command and its reply, and TransferRates880 builds the user's choices from that table. The proposed rates live elsewhere, though. The COM port presenter formats 57600 and 115200 into kGuidedRate and kManualRate. MainPresenter sets 115200 at startup and picks between 57600 and 115200 in Comm2Click. UpdateSession keeps its own kDefaultBitRate, and both MainState and the CLI's UpdateOptions start at 115200. I want the table to say which row is proposed in guided mode and which in manual mode. Then a single ProposedTransferRate880(bool guided) answers for all of these callers.

I mark each row with a small enum (No, Guided, Manual) instead of picking rows by index, so that reordering the table does not quietly change the proposal. The lookup runs in a constexpr function, and a static_assert checks that both modes find a row. If no row is marked, the throw in the function is reached during constant evaluation, and the build fails instead of returning a bad rate at run time. The same check catches a table with no row marked for one of the modes. MainState's atomic initializer calls the function, so the header has to include Unit880_2.h. A test should check that guided mode gives 57600 and manual mode gives 115200, and that both values are in TransferRates880.